Every tool includes CLI11 directly because the shared command-line helpers take CLI::App and return CLI::Option. CLI11 is header-only and takes seconds to compile in each file that pulls it in. The header comment on the shared helpers notes that cost. As a result, building the tools, make-song included, is slower than it should be. The wanted outcome is that only the shared command-line code compiles CLI11. Tools such as make-song should declare their inputs, output, flags and hidden old-spelling options without seeing CLI11. Their --help, --version, refusals and exit statuses must stay exactly as they are.

Today make-song's main builds a CLI::App named "make-song" and calls tools::addVersionFlag on it. It adds SCORE through tools::addInput and --out through tools::addOutput. It registers --xm, --wav and --levels with app.add_flag. It hides --old-xm-path and --old-wav-path with add_option(...)->group(""). Then it hands the app to tools::parseCommandLine. That requires the file to include <CLI/CLI.hpp>, and so does every other tool written the same way. That include is the build cost I want gone.

The shared header now forward-declares CLI::App and offers tools::CommandLine, which owns the app and supplies --version. It also offers tools::Arguments, a copyable handle with addInput, addOutput, addFlag and addHiddenOption. So make-song builds a CommandLine with the name and description, takes its arguments(), and declares the same options through that handle. It then passes the CommandLine, not the app, to parseCommandLine, and the include goes away.

I considered keeping the free functions and only moving the flag and hidden-option calls. That would still leave CLI::App in every tool's signature and its header in every tool. A thin handle keeps CLI11 confined to command_line.cpp. The handle's hidden option uses group("") just as before, so --help still omits the old paths. The handling after parsing stays the same: the rewrite of the old spellings "--xm PATH" and "--wav PATH" into the hidden options, the early return on a non-negative status, and besideOutput deriving SONG.xm and SONG.wav.

Other tools need the same conversion, including the gif subcommand's addGifCommand, which now takes an Arguments and uses addCommand. parseCommandLine also needs an overload taking a CommandLine. A test should pin down that make-song's --help output, --version text, the old-spelling warnings and the exit status 2 on a missing --out are unchanged. A build check should confirm that no tool source still includes CLI11.